The station tool's tests can see the machine they run on. On a machine with a system or user station configuration, a mount table, or VDM_DRIVES in the environment, the same tests give different results. The tests need to be cut off from all of these unless a test names its own. A test also needs to be able to run the tool without root powers, so that file modes actually take effect.

Right now stationOptions fixes only LC_ALL=C and an empty LANGUAGE, and the caller's env goes on top. So the tool reads the real system configuration file and ~/.config/rulevion/station.conf. It sees the real fstab. And, going by loadConfig, a VDM_DRIVES already set is no longer overwritten by drives= from the files, so whatever the test runner exports would leak through. The tool itself is gaining RULEVION_CONFIG_DIR to stand in for the system's folder. I am pointing that, XDG_CONFIG_HOME and RULEVION_FSTAB at paths under one place that does not exist, and emptying VDM_DRIVES; an empty value removes the variable. Missing paths need no temp directory and can never be picked up by accident. Because env is applied after these defaults, a test that wants a real config can still pass its own.

runStation also gains asUnprivileged, which is passed down to ProcessOptions. Under root, runProcess then drops to 65534. Without that flag, root ignores permission bits, and a check such as "a writable folder" proves nothing. The flag defaults to false, so existing callers keep working. Tests should pin down three things: a default run ignores the host's configuration, a config given through env is still used, and an unwritable folder is reported as such even when the suite runs as root.